The main component's message handler is long and mixes unrelated jobs with inline dispatch logic. Asking where to save the global or setup settings should be its own step, placed with the other settings-file code, so the dispatcher stays readable. Behaviour must not change.

The message dispatcher in the main component does its work inline, and other cases are already being moved out into small named operations such as clearModifiedMark, sendGlobalParameter and sendClockRun. The settings-file source already holds saveGlobalFile, saveExpertFile and the macro load and save, so asking the user for a file to save belongs there. I put it into askForSettingsFileToSave(bool global), which calls dialogService.chooseFileToSave with a title picked by the flag, an empty starting file and the "*.syx" filter. It then sends the chosen path to saveGlobalFile or saveExpertFile. This file now needs DialogService.h, which the dispatcher file no longer includes.

The dialog is asynchronous, so the callback captures a Component::SafePointer and does nothing if the component is gone by then. It also does nothing when the file returned is an empty juce::File, which means the user cancelled. A test should check three things: cancelling saves nothing, each flag reaches the right saver with the full path, and a callback that arrives after the component is destroyed does not crash. I still need to check that the dispatcher case calls the new method with the right flag for each menu entry.